The test for the map look-and-feel colours does not match the project's current formatting style, and neither do several neighbouring sources. The namespace brace sits on its own line. Empty test fixture classes spread their braces over two lines. The parameter list in the colour instantiation wraps early. The closing namespace comment has one space before it where the style wants two. Running the formatter over the tree produces a diff, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour and test cases should stay exactly as they are.

This test file holds a parameterised colour check, MapLookColours, with a list of ColourCase entries passed through INSTANTIATE_TEST_SUITE_P. It also has a tick-box fixture, MapLookTickBox, and a few plain TESTs, all inside an anonymous namespace. In its current layout the opening brace of the anonymous namespace is on its own line. Both fixture classes have an empty body written as a brace pair over two lines. The ::testing::Values call breaks right after its opening parenthesis and indents each case by eight spaces. The closing "} // namespace" uses a single space before the comment. None of this is wrong for the compiler. It just disagrees with the formatting rules the project now applies.

The other sources touched alongside show the same rules. Namespace braces are attached. Empty class bodies collapse to "{}". Trailing comments are aligned with two spaces. Long argument lists are packed up to a wider column limit and aligned after the open parenthesis, not broken early. Constructor initialisers go on their own line. So this is a tree-wide reformat, and this file is one piece of it. I'll make it read exactly as the formatter would leave it, rather than tidying by hand in a way that could drift from the tool again.

Concretely, the namespace opener joins its line, and the two fixture bodies become "{}". The Values arguments start on the same line as ::testing::Values( and continue aligned under the first ColourCase. The closing comment gets two spaces. I could keep the break after the parenthesis and only rewrap, but that is not what the rest of the project now shows in its INSTANTIATE_TEST_SUITE_P calls. Consistency with the tool matters more than preserving the old look.

The one entry that needs care is MenuHighlightBack. With the deeper alignment, its three arguments do not fit in the column limit, so kBack.brighter(0.4f) wraps onto a continuation line aligned inside the brace initialiser. The other entries fit, including TooltipBack with its explicit juce::Colour(119, 119, 121) and SliderTrack. I have to make sure no entry is dropped, reordered or altered while rewrapping. There are twenty-four of them, and the test names come from the name field through the lambda. A reordering would only change the order the cases run in. A typo in an id or colour would silently change what is checked.

Nothing outside layout changes. kBack and kFore keep their values. The name-generating lambda stays identical. The test bodies, including FixedColoursAndScrollbar and SharedInstanceIsCreatedOnceAndForgotten, are untouched apart from the closing namespace line. Elsewhere the same pass probably applies to the other reformatted tests and headers, the engine patch suite, the mixer gain cases and the CMapLookAndFeel header. Each of those needs the same scrutiny that only whitespace moved.

For verification there is no new behaviour to pin down. The existing suite is the check. Every colour case and tick case should still build and pass under the same generated names, so the parameter count and names should match the ones before. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for this work.